While titles are read from the changer, the progress bar is updated before the frame is answered. A bar update takes tens of microseconds, so every acknowledgement to the changer goes out later than it needs to. Progress display should never hold up the answer.

Right now Receive_Title_Stream calls `take` on each frame, and only after that does it send the ACK and restart the error timer with rules.nextFrameMs. In Read_Changer_Text_to_File, the `take` lambda also sets the progress maximum for a one-disc read and sets the progress value to ReplyMarker. So UI work sits between receiving a frame and acknowledging it. I'll give Receive_Title_Stream an optional callback, defaulting to empty so other callers stay unaffected, and call it only after Send_ACK and Start_ErrTM. The progress updates move into that callback. I'm not putting the UI call after the loop, because the bar has to move per frame. I'm also not deferring it through the event loop, which would add complexity the blocking loop may not fit.

One edge case is the one-disc maximum. It used to be set when a title frame arrived, so `take` now only records that a title frame was seen, and the callback sets the maximum once the box is open. The callback sees the ReplyMarker from the frame just taken. A test should check that each ACK precedes the progress update for its frame, and that the bar's maximum and value come out as before. Start-up timing is tens of milliseconds and noisy, so I'll also raise the benchmark's number of start-up runs.